When a shape expression reads a column of a repeat group and fails, it reports the same error once for every element it maps, and every row's constraint may run it again. All of these copies pile up in the revalidation's diagnostic list, and duplicates are only thrown away at the end. With many rows the list grows with the square of the row count, and none of that memory counts against the call's byte budget. Each distinct diagnostic should be kept once, in the order first seen, and what is kept should be charged to the call's bytes.

Today `record_expression_diagnostics` pushes one `EvalDiagnostic` straight into a `std::vector<EvalDiagnostic>` for every error in an outcome. The same vector reference is passed through `evaluate_shape_expression`, `evaluate_shape_tree` and `CompositionContext::diagnostics`. Duplicates are dropped only afterwards, by `remove_duplicate_diagnostics` in another file, which builds a `DiagnosticKey` set over the whole vector. So a column read in a repeat group has already stored every copy by the time anything is removed. The peak is quadratic in the rows, and the allocation escapes the call's `StepBudget`.

The fix is to remove duplicates when a diagnostic is recorded, not at the end. I'll put a small `DiagnosticLog` in front of the vector. The caller still owns the list and reads it afterwards, so the log only borrows it. The log keeps an `unordered_multimap` from a hash to each entry's position in the list, and compares the real entries when hashes collide. That keeps first-seen order and needs no pointer-keyed set that would break when the vector grows. The hash mixes path, expression, message and shape id, just as `DiagnosticKeyHash` does, with an absent shape id kept apart from an empty one by the `+ 1`. Once this exists, the after-the-fact dedupe pass is redundant and I'll remove it. Its callers need a look so they build a log over their list instead. The constructor seeds the hash table from whatever the list already holds, so a log over a non-empty list still removes duplicates correctly.

For the budget, each kept diagnostic charges its texts plus a fixed `kDiagnosticBytes` of 64 through `StepBudget::keep_text`, an estimate for the record, its copy in the result document and the lookup entry. The budget pointer may be null, and then nothing is charged. If the charge does not fit, the diagnostic is dropped. That spends the call's bytes, so later expressions end with "budget exceeded (alloc)". Those budget messages must always be added, even when they don't fit, or the user would never learn why evaluation stopped. I'll test for them by the "budget exceeded (" prefix. They stay bounded because equal ones are removed like any other.

There is also a cheap saving inside `record_expression_diagnostics`. One outcome from a column map brings the same message back to back, so I'll skip a message equal to the error just recorded before building the record at all. The log would drop it anyway, but this avoids copying strings and hashing. The undefined-function handling stays as it is. The evaluator side, which counts `kDiagnosticSteps` per diagnostic, bounds the raw outcome list, so the two fit together.

Every signature that took the vector now takes `DiagnosticLog&`: `CompositionContext`, `evaluate_shape_expression`, `evaluate_shape_tree` and `record_expression_diagnostics`. The test fixture builds a log over its vector. The file header comment should mention the log as well.

A test should show several things. An identical diagnostic is added once. The same message at a different path is added, and so is one that differs only by shape id, but only if it fits. With room for exactly two diagnostics, the third distinct one is refused and `alloc_spent()` becomes true. After that a budget-exceeded message is still added, but only once. Finally, an ordinary message is refused once the bytes are spent. The existing error test should still record two entries through a log.